The file utilities only report a file's modification time as the packed 1980–2107 integer, and nothing converts between that form and TDateTime. Code ported from the class library expects an overload FileAge(fileName, TDateTime&) that gives the time to the second and returns false for a missing file, plus FileDateToDateTime and DateTimeToFileDate. Those two should raise EConvertError for a value that is not a packed date, and return 0 for a moment outside the range. Separately, GetTempFileName's random generator is shared by all threads, so concurrent callers race on it.

Today PackFileDate takes a time_t, runs localtime_r and packs the fields. It returns -1 for years before 1980 or after 2107. FileAge(name) and FileGetDate hand that integer back. A packed date can be produced from the file system, but a TDateTime cannot, and there is no conversion in either direction. Callers who want a real date have to pick the bit fields apart themselves.

For DateTimeToFileDate I do not want to go through time_t. DecodeDate and DecodeTime already give me local calendar fields, and going to time_t and back through the time zone would risk a shift near DST changes. So I split PackFileDate: one overload packs year, month, day, hour, minute and second and does the range check, and the time_t overload becomes localtime_r plus a call to it. DateTimeToFileDate clamps the -1 to 0 with std::max, since the header promises 0 outside 1980 to 2107. FileDateToDateTime pulls the fields out of the unsigned value and feeds them to EncodeDate and EncodeTime. Those raise EConvertError for an impossible month or day, so invalid input gets the documented exception without extra checks. A seconds field of 30 or 31 doubles to 60 or 62, and that should probably be rejected too.

The new FileAge overload skips the packed form so it keeps whole seconds. It stats the file and returns false if stat fails or the path is a directory. It converts st_mtime with localtime_r, then uses TryEncodeDate and TryEncodeTime so a bad result gives false rather than an exception. A leap second of 60 is clamped to 59. For dates before the epoch the time of day has to be subtracted rather than added, because of how TDateTime stores negative values, so I pick date - time when date.Value is negative. The header needs the datetime include and the three declarations. I should check that std::min, std::max and std::uint16_t have their headers included in this file.

In GetTempFileName the generator is a function-local static that every call mutates. Two threads calling at once race on its state. A mutex would work, but thread_local is simpler: each thread gets its own std::mt19937, seeded from std::random_device the first time that thread calls. Nothing else in the function changes.

The tests should round-trip 2008-02-29 23:59:58, a leap day at the last even second, in both directions. They should check that 1979-12-31 and 2108-01-01 pack to 0 and that month 13 throws EConvertError. They should also set a file's date with FileSetDate, read it back through the new FileAge overload, and expect the same TDateTime within a tiny tolerance, with false for a missing file.